Every back-office page test opens with the same six-line setup: copy the template database, set up a scoped config ini, connect a DataModule, and scope it. This is repeated across many test files. I want one shared fixture, so each test states its setup once and the steps cannot drift apart.

Today pageCommands builds its environment by hand. It makes a TestSupport::TemplateCopy and checks ok(). Then it creates a ScopedConfigIni and a DataModule, calls Connect on Db::ParseLocation of the copy's path, and wraps the module in a ScopedDataModule. The slips, trans journal, report centre, pricing, setup and vendor tests repeat the same sequence. The vendor test also holds four unique_ptrs, which it resets in reverse order in cleanup(). I'll fold all of that into a TestSupport::BackOfficeDesk. It reports ok() and error(), which covers a connect failure too, and it exposes dm and copy.

Member order matters. The copy, ini, module and scope have to be built in the same order as now and torn down in reverse. Tests that still use dm directly can bind a reference, DataModule& dm = desk.dm, so the rest of each body stays as it is. The pricing test needs desk.copy.db() for its raw delete. Each test should still pass unchanged once it uses the fixture.